A navigation file that has been compressed more than once is not read today. Examples are a .Z file that was later gzipped, or a download that was gzipped twice. The tool recognises only the outer gzip or compress format. What that layer holds is probably then taken as text, which gives a garbage or unreadable-line report instead of the corrected file.

Such files should be read through their layers, in any mix of gzip and compress, up to a small fixed depth. Anything deeper should be refused as an unsupported compression before the output file is touched. Damage inside an inner layer should be reported the way damage is reported for a single layer today: after the whole lines that come before it.

Today DecodedInput looks at the first two bytes of the file once. It picks gzip (1F 8B), compress (1F 9D) or plain, and keeps a single private Decoding behind FillHead(bool decoded) and Decode. The decoded bytes are checked only against the foreign compression magics. Gzip and compress magics in the decoded stream therefore get no special handling, and an inner .gz or .Z probably reaches the line reader as raw bytes.

I want each decoded layer treated like a file of its own. When its head shows gzip or compress, another decoder layer goes on top. That suggests replacing the one Decoding with a chain of layers (a DecoderLayer). FillHead then takes whichever ByteSource is currently outermost, and a layers() count reports how many layers were found.

I could let this recurse without a bound. I prefer a fixed cap, kMostLayers = 4, because every layer takes its decoder memory once, when it is found. A .Z layer alone takes up to about 650 KiB, so unbounded nesting would mean unbounded memory from a small file. A fifth layer fails the first read with kForeignCompression, before any byte is given. The user then sees the same refusal as for bzip2 or xz, and the output is never opened for writing. While I am changing where decoder memory comes from, I also route zlib's allocations through AllocateDecoderMemory and FreeDecoderMemory. That way a refused allocation in the gzip decoder becomes kNoMemory like any other layer's, and the memory-refusal tests can reach it. The multiplication in the zlib allocator needs an overflow guard.

The edge cases are these. Mixed orders must work: gz in gz, .Z in gz, gz in .Z, .Z in .Z, and three and four layers. Five layers must be refused. Bzip2 inside gzip inside compress must still be caught as foreign, so the foreign check has to run on the innermost decoded bytes. Damage deep inside must surface as that layer's failure after the bytes decoded before it.

The end-to-end test should pin down several things. Every whole case must succeed silently with exactly the corrected output. An inner gzip cut in its data section, and an inner .Z with codes beyond its table, must both give the unreadable-line report after the lines before them. An inner gzip cut within the header section must give the header-end report. The five-layer and bzip2 cases must give the foreign-compression report and leave a pre-existing output file's contents unchanged.